When an alarm is replaced by the next one or confirmed, nothing is left of it. There is no record of when it came, which address sent it, who the sender was, what level it had, or what the program did with it. That includes the silent cases, such as a level with no action, a disabled action or a missing file. Users need a "受信履歴" entry in both the window's menu and the tray menu. It should list recent alarms newest first, with their outcome and whether they were seen. Each alarm should also get one readable log line, so that misconfigured levels can be diagnosed.

Right now `Deliver` takes only the received text and queues it in `pendingTexts`. `DispatchAlarm` then hands it to `belvane::DispatchAlarm`, whose callback copies the sender and message into the window and calls `ShowAlarm`. Nothing keeps the sender's address or the arrival time. Nothing keeps what the dispatch decided either: played, started, opened, or skipped and why. Once `Confirm` or the next alarm overwrites `senderText` and `messageText`, that alarm is gone.

So I need three things. The dispatch has to report its outcome instead of acting silently. `Deliver` has to carry the peer address, probably with a default, because some callers such as the escaping case still pass only text. Each delivery gets queued together with its peer and time. After dispatch, the entry goes into a history that the window owns. `Confirm` marks the newest entry confirmed, and a new alarm marks the previous one replaced while unconfirmed. I will put the wording of each outcome in one place so the dialog and the log say the same words. A shared function that describes an outcome keeps them from drifting apart.

For the dialog I could build a static text snapshot on open. I would rather use a list model that the dialog views in a `QTreeView`, with a read-only `QPlainTextEdit` for the selected row's message. The window stays live while the dialog is modal, and an alarm that arrives during that time should simply join the list. A model gives me that for free. The history holds at most 200 entries. On overflow the oldest rows are removed before the new one is inserted at the top.

The log gets one line per alarm under the `belvane.alarm` category, in the form "<peer> から 送信者 "<sender>" レベル <n>: <outcome>". The sender is attacker-shaped text. Control characters such as ESC and newlines must be escaped (\u001b, \n) so that one alarm is always exactly one line. Markup like `<b>` should stay literal text in both the log and the list.

The edge cases are the ones the outcome words name. A level above the list reports the range as 00 to count-1, so it reads 00～07 for eight records. A level with nothing registered and a disabled level each get their own wording. So do a registered file that no longer exists and a registered name that is not valid cp932; the name should still display. A launcher failure such as access denied reads "起動できません（アクセスが拒否されました）". The command also has to be added to the shared command menu, and the window's right-click menu and the tray menu must stay identical.

The test should drive levels 0 through 8 against an eight-record list covering each of those outcomes. It should capture the log with a temporary message handler filtered on the category and expect exactly one matching line per alarm. It should open the history through `RunCommand(commandHistory)` and read the rows and message pane from a zero-delay timer. It needs to check that the newest row shows "表示中", the one before it "未確認のまま次のアラームを表示", and a confirmed one "確認済み". It should also deliver an alarm while the dialog is open, push 200 more, and check that the bound holds with newest first. Finally, the right-click check should compare full menu entries, ids and separators included, against the tray icon's menu.